The damaged-picture tests feed truncated camera JPEGs to the thumbnail builder, but nothing checks what happens when a RAW photo file is cut short. RAW files take a different decoding path, so a truncated DNG could crash the builder and no test would notice. I want a test that hands the builder a real DNG cut at many lengths and shows that every one is either refused or shown without crashing, and that the whole file still builds. The test should skip when the sample file is missing.

Today the damaged_picture fixture's build_from writes the given prefix of bytes to a file whose name is always "f" plus a counter plus ".jpg", then has the builder make a thumbnail and reports whether one was made. The existing tests pull camera JPEGs from a bench-media corpus folder under the shared directory, with that folder's path written out as one string. A RAW file named .jpg would probably be routed as a JPEG rather than to libraw, so to exercise the RAW path the written file has to carry a .dng extension.

I'll give build_from an extension parameter that defaults to L".jpg", so every existing call keeps its behaviour. I'll also split the path constant into a bench_media root and derive camera_photos from it. The new sample, colorchart.dng, lives in a different corpus folder (syoyo+tinydng) under the same root, so a shared root saves repeating the prefix.

The test reads the DNG and skips if it is empty, matching how the camera-photo test treats a missing corpus. For truncation I start at 8 bytes and grow with size = size * 2 + 1 while it stays below the file length. That stays cheap but still covers tiny headers, cuts partway into the IFDs, and cuts in the image data. I ignore the results for the cut lengths, since libraw may refuse a short file or still render something, and only require that nothing crashes. I then expect the full-length file to return 0, which pins down that the .dng path really works and that the test is not passing only because everything gets refused.